The test helper that installs a field relation at a level, so that a scope acts as an extension field, is defined privately inside one test file. Other test files cannot use it. Now the p-th root test needs it too, because the root is to be checked at a field level and not just expected to fail. Make the helper shared across tests.

In this test file, `FieldLevel` is a scope guard defined in an anonymous block next to `from_terms`. Its constructor installs the relation into a record: degree, relation, and optionally a binomial form. It builds the reduction tables with `make_muldata`, marks the record as a field, and sets `field_depth` and `pseudo_polynames`. Its destructor frees those polys and clears the field flag. The pth-root test in another test file now has to build GF(7)[y]/(y^2+1) and check that the root of y + 3 is -y + 3. Copying the struct there would create two definitions that can drift apart, so I move it into a shared support header, `support/field_level.h`, and include that header from both files.

The body moves unchanged. Its behaviour must stay identical, including the binomial branch that pulls the constant term out of m. I also need to confirm the new header pulls in what the struct uses: `build_poly`, `canonical_terms`, `make_muldata`, and the globals `field_depth` and `polynames`. Probably the build file needs the new header listed. The moved tests should keep passing. The pth-root test then pins the -y + 3 result and checks that the result's shape is correct.